The JSON output of a model comparison says nothing about EU Ecodesign (1253/2014) compliance, though the text table and report can show it. When a minimum thermal efficiency is set, each model should report its thermal efficiency, the minimum, and whether it meets it, so scripted consumers can filter on compliance.

Today comparison_json builds one object per model with id, model, faceAreaFt2, automatic and ratings, plus "annual" when years exist. It has nothing about the Ecodesign threshold that c.conditions can carry. The selection table and comparison text are gaining an ηt column and note, so the JSON would lag behind them. I follow the same gate they use: c.conditions is present and minimum_thermal_efficiency_percent is above zero. Like the table, I judge only the model's first rating, m.ratings.front(), and I call ecodesign_verdict on its result.

For the edge cases, a rating that failed gets no verdict, and so does one where ecodesign_verdict returns nullopt. Here the key is still written as null, so consumers always see "ecodesign" whenever the threshold is active. A missing key then means the check was off, not that it failed. When a verdict exists it holds thermalEfficiencyPercent, minimumPercent and meets. front() assumes each model has at least one rating, and that is worth a look. A test should pin down three things: the key is absent when the minimum is zero or there are no conditions, it is null for a failed first rating, and it holds the right values and boolean otherwise.